Three sync-store problems need fixing. A task title or note body that contains a NUL character, which a paste can bring in, does not reliably survive a save and reload. A failed save must not take the other items of the same batch down with it. A record-store setting that names a Postgres service on a remote host should only connect to a server whose certificate the user trusts. An untrusted server should give a clear, non-retrying error that says why. Finally, running the store tests should leave the machine's shared temporary folder exactly as it found it.

Today the contract test starts its Postgres server inside a subfolder of the test's temporary directory and stops it at the end. Nothing checks what the server's setup does to the system temporary folder around it. I want the servers to run in folders of their own, so `start()` takes no path. The test then records the mode and owner of `QDir::tempPath()` in `initTestCase` and compares both after `stop()` in `cleanupTestCase`. Comparing `st_mode` and `st_uid` is cheap, and it catches a helper that chmods or chowns the shared folder it was pointed at. A listing of the folder would not catch that.

NUL characters are the second problem. Postgres text and jsonb probably refuse U+0000, so a string holding one cannot be stored as a plain "s" pair there. I plan to store such a string under a separate tag, "z", as a list of the pieces between the NULs. The reader joins the pieces back with NUL. The stored-field decoding test gains a row where `["z",["x","","y"]]` reads as the string "x", two NULs, "y". An empty piece list, a list with a non-string piece and a bare string under "z" are all left out, in line with the existing rule that anything malformed is dropped rather than guessed at. Splitting on NUL is simpler than escaping, and it keeps ordinary strings in the form they have today, so old rows still read the same.

The round trip needs its own test across every backend, because memory and SQLite never had this problem and must not start one. `nulInText` saves a task title and a note body with the same text, plus an untouched plain note in the same batch. It checks that every item's save succeeds and that each value comes back exactly. The rows cover a NUL inside the text, NULs at both ends around a literal backslash-u0000 (so an escape sequence cannot be confused with a real NUL), a text of only NULs, and NUL beside é and an emoji outside the BMP. The last one exposes any piece-splitting that counts bytes or UTF-16 units wrongly.

The certificate part concerns the store choice "service=quill". When the service entry points at a host that is not local, the built connection string should demand `sslmode='verify-full'`. The test checks that text in `choice.location` directly. Making the real connection carries the rest: the test helper needs a way to start a TLS server for a chosen name and to expose its certificate and port. The service file uses hostaddr 127.0.0.1 under the name records.quill.test, so the check runs offline. A freshly made self-signed root from openssl stands in as the certificate the server does not chain to.

For the untrusted case the store should answer with a distinct error code rather than a generic connection failure. `SyncService::userMessage` should carry libpq's "certificate verify failed" text so the user sees the reason. `SyncService::retryDelaySeconds` should give no delay, because retrying will not fix trust. That mapping lives in the store and the service, which I still need to adjust. The trusted case must simply succeed on `accountStatus`.

A few test details matter. `PGSERVICEFILE` has to be unset on every exit path, including early returns and QVERIFY failures, so I tie `qunsetenv` to a scope guard. If the TLS server cannot start, the test skips instead of failing, the same as the other Postgres-dependent cases. The openssl call must finish successfully, or the untrusted row would pass for the wrong reason.